The control API header no longer matches what the project's code formatter produces. Several declarations, including MoveControl, GetPosition and the per-kind get/set position functions, are wrapped by hand with continuation lines aligned under the opening parenthesis. The formatter lays them out differently. As a result, any formatter run or format check against this header produces unrelated churn that hides real edits in review. The header should read exactly as the formatter emits it, consistent with the sources that implement and use it, and with no change in behaviour or signatures.

The header declares the control functions: create_control, remove_control, MoveControl, GetPosition, SetControlText, EnableControl and the per-kind position helpers such as setdropdownlistposition and getbuttonposition through getdropdownlistposition. Most of them fit on one line. A handful were broken before the final parameter or two, with the continuation aligned under the open parenthesis. That is a hand-made layout, and the formatter in use now does not produce it.

The formatter's rule shows in the implementation file and the dialog and scrollbar headers, which need the same treatment. If the whole declaration fits the column limit, it stays on one line. If not, but the parameter list fits on its own line, the break comes right after the open parenthesis and the parameters follow on one line with a four-space indent. Only when even that does not fit does each parameter go on its own line, aligned to the parenthesis, as with createscrollbar_generic and RequestFileDialog. By that rule, setdropdownlistposition and getbuttonposition now fit on a single line. MoveControl, GetPosition and the remaining get*position helpers take the break-after-paren form.

I could fence the header with format-off markers, or tune the formatter configuration to keep the old alignment. Either way the code would drift from the style used everywhere else, and a config change would reflow far more of the project than this file. Taking the formatter's output as it stands is the smallest and most predictable step. I won't touch the comments between declarations. One example is the comment saying GetPosition answers 1 with the control's place, and that each pointer may be null. Those comments already fit, and rewording them is outside this task.

This must stay purely whitespace. Every parameter name, type, order and return type stays exactly as it is, so the declarations keep matching their definitions in the implementation file and callers see the same API. I have to be careful not to drop or merge a parameter while joining lines, and not to disturb the comment beside SetControlText. The implementation file gets reformatted to the same rules in the same pass. That covers the MoveControl and GetPosition definitions, the lambda call in on_current_window and the long send_message calls. The test helper and the stress test get the same treatment.

No new behaviour means no new unit test is needed. The checks are that the project still builds and the existing control tests pass unchanged. A formatter dry run over these files should also report nothing left to change, which is what stops the churn from coming back.